The status line in the main window misbehaves in two ways. When a stopped download's workers have all ended, it should show a "Download stopped: …" summary, and that summary should already be there when the "Task stoped!" box comes up. A long status text, such as one that includes a very long folder path, must never make the window wider. It should be shortened on screen, with the full text still available as a tooltip. Also, opening a task file must not leave the tile estimate for the previous fields; the line should go back to the prompt to type the four edges.

The status line sits under the form and carries everything from the tile estimate to the stop progress. After Stop is pressed it reads "Stopping: 8 of 8 workers…". What it shows once the workers have ended, and when that text is set relative to the timer that shows the "Task stoped!" box, still needs a look in the controller and `Timer1Timer`. The user should read the result in the status line while the box is up, not after they close it. So the summary has to be in place by the time `RunningThreads()` reaches zero, and the timer handler must not clear it first.

The width problem comes from the label itself. A plain QLabel reports a size hint as wide as its text. When the summary includes the destination folder, a long path pushes the layout, and with it the window, wider. Turning off word wrap or setting a fixed width would either clip without any sign or break resizing. I would rather make the status line a label that elides its text to the width it is given, reports a small minimum width, and puts the full text in its tooltip. Then the window keeps its size and nothing is lost. Tests can check `Elided()` and `toolTip()` through a cast of `StatusText`. That means every place that builds the status widget has to create this label type. The cast only holds if it is always that type, and I need to check where `StatusText` is set up.

Opening a task has its own stale-state problem. `Button4` fills the fields from the file. For a file that has a zoom but no edges, `Edit1` ends up empty, yet the status still shows the estimate computed from the fields before. Setting the text programmatically probably does not fire `textEdited`, so the estimate is never recomputed. After loading, the status should be refreshed from the new field contents. With an edge missing, that gives the hint "Type the four edges of the area in decimal degrees."

The tests should pin down the following. The fallback server is delayed so that Stop lands while all eight workers are busy. The destination folder name is made very long. After Stop, the status starts with "Stopping: 8 of 8 workers". Once `RunningThreads()` is zero, it starts with "Download stopped: ". A wrapping message-box sink records the status at the moment of the box, and that recorded text must also start with "Download stopped: ". The box text must stay exactly "Task stoped!" followed by twenty spaces. After events are processed, the window width must be unchanged, the label must report itself as elided, and its tooltip must equal its full text.

For the open-task case, a typed edge of "-74" first produces a status starting with "12 tiles". After the zoom-25 file is opened, the status must equal the edge prompt exactly.